Copying a file inside the game's folder has no size limit. A file stretched sparse to any length is read and written out in full, so one odd file can make a plain "keep a copy aside" step write far more than intended. I want a copy that can be held to a byte limit: past it, the copy fails with EFBIG and nothing appears at or beside the new name. I also want a way to give an existing file a second name that writes no bytes at all. It must follow the same rules as the other in-folder operations: it never replaces anything, never goes through a link, and syncs the folder afterwards.

Today `CopyFileInside(from, to)` opens the source inside the folder and hands a writer to `ReplaceInFolder`. That writer copies in 64 KiB blocks until the source ends. Nothing checks the source's length first, so a file truncated up to 64 MiB, or to any size, is copied byte for byte. There is also no in-folder operation that gives a file a second name, so a caller that only needs the bytes kept has to pay for a full copy. On the test side, this file has its own `Names` helper that sorts a folder's entries. The settings tests carry an identical `EntryNames`.

For the bound, I will call `fstat` on the source descriptor that is already open. This checks the very file that would be read, not the name again. If `st_size` is greater than `maxBytes`, the answer is EFBIG. The destination folder is opened only when no error has been found, so a refused copy creates no temporary file and nothing at `to`. The other option the code suggests is counting bytes inside the copy loop and stopping there. That alone would already have created and then abandoned a temporary file, which is what I want to avoid. The header should still say that a file stretched to any length writes no more than `maxBytes`, so the loop probably also needs to stop at the bound in case the file grows after the stat. The parameter defaults to `SIZE_MAX`, so existing callers keep their behaviour.

The second name is a hard link, `LinkFileInside(from, to)`. It resolves both names inside the folder the same way the copy and move operations do. It answers EEXIST when anything stands at `to`, and it passes on the system's refusal, such as ENOENT for a missing source or a protected-hard-links refusal. The folder is synced afterwards. The disk-sync log gains a "link <from> <to>" entry, and the comment on `TakeDiskSyncLog` in the header needs to list it.

The edge cases are the boundaries of the bound: an empty file copies, a file exactly at the bound copies, one byte over fails, and a sparse 64 MiB file fails. For the link, the source must keep its full sparse size under both names, an existing target must never be overwritten, and a missing source must give ENOENT. The link operation also belongs in the table of operations that refuse to go through a link, in both directions ("link to" and "link from"). It should work with the backslash paths the game uses, for example `userdata\moved.txt` to `second.txt`, and refuse with EEXIST when `second.txt` already exists.

Beyond the implementation and the header, I am moving the sorted-entries helper into a shared `tests/folder_entries.h` as `tessra_test::EntryNames`. This file's `Names` and the settings test's local copy both go away, and the new snapshot test can use the helper too.

The new test should pin down these points. For each copy case, check the expected answer. A successful copy must match the source's bytes. A refused copy must leave the folder holding only `s.sav`. After linking, both names must share one inode, `st_nlink` must be 2, and the size must be the full 64 MiB. The sync log must be exactly the link entry followed by "flush folder", using the canonical folder path. Linking `other.sav` onto `aside.sav` must fail with EEXIST, a missing source must fail with ENOENT, and the folder must end up holding exactly `aside.sav`, `other.sav` and `s.sav`.